When a data file such as DatesDB.txt or settings.ini is saved and a symbolic link sits at its name, the save follows the link. It rewrites the file the link points at, somewhere outside the data folder, and that file ends up with the program's contents. Anyone who can write the folder can plant such a link.

Saving should instead replace the link with an ordinary file in the folder. That file should be readable by its owner only. The file the link pointed at must keep its bytes and mode, and a link that points nowhere must not cause any file to be created.

Files that must be new, like run logs, should never be created over an existing link or file. A failed save must still leave the old file whole.

Today writeTextFile hands the job to QSaveFile. It checks whether the path exists, opens a QSaveFile on it, and sets kOwnerOnly if the file is new. It then writes, flushes and syncs by hand, because Qt 6.4's commit() ignores the result of its own flush, and finally calls commit(). The manual flush and sync guard against the full-disk case. The trouble is that QSaveFile resolves a symbolic link and writes its temporary file beside the link's target, then renames it over that target. So a link planted at DatesDB.txt sends the history into a file elsewhere. QFile::exists also follows the link, so the "keeps its mode" branch reads the target's mode, not anything belonging to the folder.

I want to keep the flush-and-sync discipline but stop using QSaveFile. A QTemporaryFile built from the target's absolute folder, a leading dot, the file name and a random suffix keeps the temporary file beside the name itself, never beside a link's target. QTemporaryFile is created owner-only already. I copy the mode over only when a regular file already exists at the name, meaning exists() is true and isSymLink() is false. That way a link's target lends no mode. After write, flush and syncToDisk I close the file and let a placement step put it in the name's spot. Only after that succeeds do I turn off auto-remove, so every failure path cleans up the temporary file.

The placement step needs care. QFile::rename is not enough: for a dangling link it can fall back to copying, which writes into the missing target. For the overwrite case I call rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. Both replace the link entry itself. For files that must be new, I add writeNewTextFile. On POSIX it uses link() followed by unlink() of the temporary name, since link() fails when anything is already at the name and does not follow a link there. On Windows it calls MoveFileExW without the replace flag. Both writers share the write-beside routine and pass the placement as a std::function. When placement fails the routine returns an empty error, and each caller fills in the message its placement step recorded.

A few edge cases matter. First, a dangling link must be replaced with nothing appearing at its target. Second, a failed write must leave no hidden ".DatesDB…" file behind. Third, a second writeNewTextFile to the same name must fail and leave the first contents intact.

The log-writing path probably has to move to writeNewTextFile, which still needs a look at its call sites. The run-thread test that put a directory in the way of log-77.txt should probably switch to a size-limited write, so it exercises the full-disk path and checks that nothing is left behind.

Tests should pin down several things. For both a link to an existing file and a link to a missing one, a save must leave a regular file at the name with owner-only mode. The pointed-at file must keep its bytes and mode, the missing target must stay missing, and the folder must hold only DatesDB.txt afterwards. writeNewTextFile must refuse a link and leave it a link. A regular settings.ini must keep its own mode across a save. An end-to-end run with DatesDB.txt planted as a link should read the link's lines as history, record new applicants into a file of the folder's own, and leave the victim untouched.